When the help tab's manual link is opened with an opener that does not exit on its own, the opener is still running when the window closes. xdg-open does this on a desktop it does not recognise, because it waits for the browser it started. Closing the window today leaves that opener behind. It can also produce QProcess warnings about a process destroyed while still running. Closing the window should end any opener still running, quietly and fully reaped, so no process or zombie is left. The browser itself should keep running.

LinkOpener::open creates a QProcess parented to the LinkOpener, sets the program (xdg-open by default, or whatever linkOpener is set to) and starts it. The class has no destructor of its own. When the view model and its LinkOpener go away, any child QProcess still running is destroyed by QObject's child cleanup. That is where Qt probably complains about destroying a running process. The process may also be left unreaped, or its finished and error signals may reach a LinkOpener that is half torn down. An opener that waits on the browser it launched makes this ordinary, not rare.

I'll add an explicit destructor. It walks the direct QProcess children, disconnects each one from this object first so no finished or error slot runs during teardown, then kills any that are not NotRunning and waits up to 1000 ms for it to finish so it is reaped. I kill instead of terminate because the opener has nothing worth shutting down gracefully and I don't want to wait long. Only the opener dies, not its descendants, which matches the intent: the browser goes on. A process that has already finished is left alone. I also need to check that the opener's existing error logging stays silent in this path. The disconnect should ensure that, and a kill here is not a failure to report.

The test uses a shell script as the opener. It writes its PID to a file atomically (write to a temp file, then mv) and then execs sleep 60, so the PID it records is the long-running process. With failOnWarning on anything mentioning QProcess, it clicks the manual link, waits for the PID file, and checks with kill(pid, 0) that the process is alive. It then destroys the fixture. Afterwards kill(pid, 0) must return -1 with errno ESRCH, which shows the process was both ended and reaped, since a zombie would still answer the signal check.